A queue's slots go into huge pages only when all the slots together fill a whole number of huge pages. A common setup, one 1 MiB request at depth 1, fills only half of one, so its buffer is spread over scattered pages. A device can then split each read in two, which is noticeably slower. Large slots should sit in huge pages once they take half a huge page or more. Rounding up locks extra memory, so a queue must not keep that charge after it closes, or the next queue could drop to the other engine.

Today `SlotsInHugePages` says yes only for requests larger than `kIoAlignment` whose slots, times the depth, divide evenly by `kHugePageBytes`. The existing test `LargeRequestsSlotsLieInHugePages` only covers the even case. It opens a queue at `kDepth` with 1 MiB slots for each engine, writes every slot, and checks that `HugeKilobytesAround` reports at least `kDepth * kLargeBlock / 1024` kilobytes in huge pages. If the huge pages fall short and the kernel reports more fallbacks than before, it skips. Nothing covers a queue whose slots fill only part of a huge page.

The cause is a rule that is too strict. It was written to avoid rounding up, because registered buffers count against the memory-lock limit and a registered huge page counts whole. Refusing every uneven size has a cost, though. A 1 MiB slot at depth 1 ends up in whatever pieces free memory happened to offer, and a device may treat it as more than one request. I plan to relax the rule to "slots take half a huge page or more". Rounding up can then lock at most twice what the slots need. I could have rounded up for any size, but a small queue would then lock a whole huge page for a sliver of use. Half a page keeps the worst case at double.

For the tests, I'll give `OpenOnNewFile` a `depth` parameter that defaults to `kDepth`, so existing callers stay as they are. The huge-page test will then loop over depths `kDepth` and 1. At depth 1 the 1 MiB slot fills exactly half a huge page, which is the boundary the new rule now accepts. The expected kilobytes become `depth * kLargeBlock / 1024`, and failure messages name both the engine and the depth. The skip for memory that is too fragmented stays as it is.

The doubling makes the memory-lock budget tighter, so I want a test that each queue returns its charge when it is destroyed. If it doesn't, a process that makes queues one after another would find the next registration refused and would quietly run on libaio. The new test forks a child, so nothing it does touches the gtest process. The child drops `CAP_IPC_LOCK` from its effective set through `capget`/`capset`, because with that capability the kernel skips the charge entirely, which would hide the bug on a root CI runner. It then sets `RLIMIT_MEMLOCK` to 6 MiB and opens five io_uring queues in turn, each with 512 KiB slots. The test comment puts each queue at 4 MiB, so one queue fits under the limit and two do not.

The child reports back through its exit code and uses `_exit` so gtest's teardown never runs in it. Exit 3 means it could not drop the capability or set the limit, and the parent skips. Exit 4 means the very first queue was not io_uring, so registered io_uring is simply unavailable here, and the parent skips. Exit 5 means one of the queues was not made at all. Exit 10 plus n means queue n fell back, which is the leak this test is looking for. The parent waits for the child, requires a normal exit, and expects status 0, with a message that explains the codes.

Separately, in the fio comparison line I'm adding `--thread`, so fio's jobs run as threads the same way the engine's do. Sixteen processes on few cores would otherwise skew the comparison. I still need to check that the queue's destructor really unregisters its buffers and unmaps its memory. That is what the new test depends on.